Several test files each keep a private copy of the same text helpers: one that replaces every occurrence of a substring and one that splits output text into lines. The reference-run test, which compares each program output line by line against the committed expected file after substituting @DATADIR@ and @CONFIG@, has its own copies, and so do the other output-comparison tests. The copies can drift apart and clutter each test. There should be one shared definition for the test suite to use, with the reference-run comparisons behaving exactly as they do now.

Today the reference-run test defines `lines`, which reads the text through an `istringstream` with `getline`, and `replaceAll`, which scans with `find` and resumes after the inserted replacement. It uses them to put the scratch directory and `run.kov` path into the expected text and then to compare line by line, printing "<end of file>" where one side is shorter. Both bodies appear almost character for character in the CSV export test, `replaceAll` in the demonstration-output test and the line split in the stock test, sometimes under the name `splitLines`.

I'll move both into one support header under `kov::test`, as inline functions so that including it from several translation units is fine. I'll name them `replaceAll` and `splitLines` and call them with the `test::` prefix the file already uses for `readBytes` and `testDataPath`. The shared version must keep the exact semantics. Resuming the search at `at + to.size()` matters: the directory path substituted for @DATADIR@ could in principle contain the token again, and a search that started at the insertion point would loop. `getline` drops a trailing empty line after the final newline, and the comparison depends on that staying the same.

Once the local helpers are gone, `<sstream>` is no longer needed in this file, so I drop it, and I add the new header. The other test files lose their copies the same way. The stock test's `contains` helper is probably unused now and can go with its `<algorithm>` include. The existing parameterized reference runs are the test. They should still pass unchanged, which shows the line split and the substitutions behave as before.